The ZIP walker accepts a central directory as this archive's own even when its entries point at local headers that cannot belong to the archive. An entry whose local header offset lies at or past the directory's start still gets counted, named and used to judge the package kind, and the archive can come out as proven. Such a directory must end the walk unproven. This matters because a directory from a different or tampered archive should not be trusted to fix the length or the kind. The check has to respect ZIP64 entries.

In ZipContentKind I walk the central directory entry by entry. I check the signature, read the name, extra and comment lengths, take the entry's bytes from the window, note its name with names.Note and count it. Nothing I read there ties the entry back to the archive's data. Every local header of a real archive lies before the directory, so the entry's local header offset is a cheap consistency test. Checking it against layout.directoryOffset and breaking out of the loop when it fails is how the other hostile fields are already handled, and that leaves the walk unproven.

The offset is the 32-bit field at byte 42 of the directory entry. When that field holds kMarker32, the real value is in the ZIP64 extra field with id 0x0001. That field stores its 64-bit values in a fixed order: uncompressed size, then compressed size, then local offset. Each one is present only if its 32-bit counterpart holds the marker. So I skip 8 bytes if the uncompressed size at byte 24 is marked and 8 more if the compressed size at byte 20 is marked, then read the offset. Zip64CompressedSize already walks extra fields the same way, but it returns a size, so I write a small sibling helper. It takes the entry plus the name and extra lengths, which I now hoist into a local extraBytes. It clamps the declared field length to what is left of the extra data so it never reads past it, and it converts the value with AsLength.

Edge cases: if the offset is marked but there is no ZIP64 field, or the field is too short to hold the value, I return no offset, and the walk breaks. An offset equal to directoryOffset also fails, because a local header cannot begin exactly where the directory begins. Reading the fixed fields with a plain dereference is fine because `entry` is at least kDirectoryHeaderBytes long once it is non-empty.

The test belongs with the hostile-field cases. It takes the small archive, sets the top byte of the last directory entry's local offset to 0x7F so the offset points far beyond the directory, and expects the walk's length to be nullopt.